The check budget always reads time from the real steady clock. That means the time limit cannot be exercised in tests without actually waiting for the deadline to pass, which makes timeout tests slow and flaky. The budget should be able to count its time on a clock the caller supplies. Callers that pass no clock should keep today's behaviour.

CheckBudget fixes its deadline in the constructor as std::chrono::steady_clock::now() plus limits.time. Both inTime() and spentOut() then call steady_clock::now() directly to compare against it. Because the clock is hard-wired, a test that wants to see the "checking it took longer than …" error has to sleep past the limit. The project already has a Clock abstraction in platform/clock.h, and Subprocess is taking one by reference for its deadlines. So I mirror that here. The constructor gets a Clock& parameter that defaults to systemClock(), and the object keeps a reference in clock_. The deadline becomes a Clock::TimePoint taken from clock.now(). Keeping the default means existing call sites build unchanged. I hold a reference rather than a copy, so the caller has to keep the clock alive for the whole life of the budget. In the header next to the constructor I note only that the time counts from now, on `clock`.

Since clock_ is declared before deadline_, the initialisation order stays correct. Both spots that compare times switch to clock_.now(). The message text and the comparisons, < in inTime and >= in spentOut, stay exactly as they are. A test should build a budget on a fake clock and check two things. Before the clock moves, inTime is fine and spentOut is false. Once it is advanced to exactly the deadline, inTime fails with the formatted message and spentOut turns true.